The message window's scene tests cover reveal and backlog, but nothing checks that an A HREF link in TextIns text runs the window's PR_ONLINK handler with the link's text and target, or that an EVENT tag fires PR_ONNOTIFY as the reveal passes it. Page turning is also unchecked: Enter, Space and left clicks as edges, other keys ignored, and a held key repeating only when the game reads @KeyRepeat. Games rely on all of these. The white-cell counting these tests use should also be shareable with other scene tests instead of living only in the message fixture.

The message fixture has its own InkedCells(row). It walks the kColumns cells of a row, samples the centre pixel of each kCell square, and counts it as inked when all three channels are at least 0xF0. That allowance is there because a glyph's coverage at the centre may fall a step short of full. Nothing in the logic depends on the message window, only on a cell size and a column count. Other scene tests probably need the same check with their own grids, so I want it on SceneGame as InkedCells(row, cell, columns). The message fixture keeps a one-argument wrapper passing kCell and kColumns, so its existing calls and expectations stay as they are. Copying the loop into each fixture would work too, but copies drift apart.

First new test: links and EVENT tags. The window gets PR_TEXTDELAY={164}, PR_ONLINK pointing at ev.kss:link and PR_ONNOTIFY at ev.kss:note. The text is two blocks inside an A HREF to "go", three more blocks, an EVENT tag with VALUE=ping, then one last block. The link handler counts calls and joins @ParamStr[0] and @ParamStr[1]. I expect the shown link text first and the target second, so linkText should read "■■|go". The note handler stores @ParamStr[0] and also Length(GetProp("mes", 50)). Property 50 is probably the text shown so far. If so, 10 means the notify fired once the five blocks before the tag were out and before the sixth. That assumes each block is two bytes in the stored encoding, which I need to confirm rather than assume.

The clicks are what really test the link. A click over the link at frame 6 comes before it is revealed and must not count. Clicks at frames 31 and 36, at 9,8, must each count once, which also shows one handler call per click and not one per frame held. A click at 120,8 is beside the link and must not count. Expected: links 2, notes 1, noteText "ping".

Second test: page turning. One window holds 25 blocks, which should split into pages of ten, ten and five. The script loops on DoEvent until the case's advance condition holds. It then bumps turns and sets property 44 to it, probably the page index, and stops after two turns. The cases are: Enter held from frame 5 to 40 under @KeyClick[13] turns once, because clicks are edges. Space pressed twice turns twice. A left click turns once. Key 65 under an Enter-or-Space condition turns nothing. Enter held for the same span under @KeyRepeat[13] turns twice, because a repeat arrives after 300 ms and then every 50 ms.

That last case depends on how many milliseconds 35 frames of play cover. I should check the player's frame step so the case does not pass or fail only by timing. Each case checks row 0 with the ink count. After two turns the last page shows 5 inked cells. Otherwise the row is full at kColumns, which assumes a ten-block page spans the fixture's whole grid. That needs checking against kColumns.

Elsewhere, SceneGame gets the shared helper. A projectLines string appended to the generated project file is useful for status variables, though these two tests do not use it. The tests rely on the engine already delivering ONLINK and ONNOTIFY with their parameters, and on @KeyRepeat being timed. If any of that is missing, these tests will expose it rather than mask it.